The collision grid's broad phase produces many more candidate pairs than it needs. Two entries that overlap in several cells come out once for every shared cell, and entries in different cells that hash to the same bucket are paired as well. With a pile of boxes about as large as the cells, each sharing up to four cells, this makes roughly four times the pairs to sort and check. Each overlapping pair of filed entries should come out once, lower index first, with the collisions found staying the same.

Today `FileInCells` writes one `FiledEntry` for each entry in each of its cells. `SortIntoBuckets` then counting-sorts these by the hashed bucket of the cell, but it keeps only the entry index in `bucketed`. `PairCellMates` therefore cannot tell cells apart within a bucket. It pairs every two different indices in the bucket and skips only an entry that meets itself. Entries that share two or four cells are paired in each of them. Unrelated cells that collide in a bucket add candidates that the exact tests later throw away. The duplicates are probably removed in `SortPairs`, but they still cost the sort.

My plan has two parts. First, `bucketed` keeps the whole `FiledEntry`, so each slot still knows its cell key and a pair is considered only when both slots have the same cell. Second, of all the cells two entries share, the pair is emitted in just one: the one with the lowest coordinates. Their shared cells form the overlap of the two ranges, and its corner is at the larger of the two `x0` and the larger of the two `y0`. To compute that, I keep the `CellRange` of every entry in a new `ranges` vector that is filled during `FileInCells`, instead of using a local. I prefer this to deduplicating afterwards, because it stops the extra pairs from ever being made. It is also cheaper than searching the cells. The self-pair check is no longer needed: an entry appears only once per cell, so two of its slots in one bucket always have different cells. Entries that are filed Everywhere or Nowhere leave their range slot unused, which is harmless. I still need to check that `CellKey` builds keys exactly as the filed cells are keyed.

A test should pile up overlapping boxes about the size of a cell, and boxes that straddle cell edges. It should check that each overlapping pair is reported once, lower index first, and that the set of collisions does not change.